Exported boards list the same picture many times when several buttons on one page use it. The format expects each image or sound to appear once in a board's list. The listed pictures also carry no dimensions, and the listed sounds carry no length, so a reader has to open every file to learn what it needs before it can lay out or schedule anything.

Each board should list every picture and sound exactly once. Each picture entry should give its pixel width and height, and each sound entry should give its duration in whole seconds, rounded up.

Today, in the button-building code, each picture or sound action calls `pack` to copy the file into the archive and get an id. It then appends a fresh entry with id, path and content type to the board's `images` or `sounds` array. `pack` already avoids copying a file twice, because it looks the path up in `packed_`. The board list is never checked, though. Two buttons showing `chat.png` on one page produce two identical entries in `images`. That duplication is the bug, and the missing size and duration fields are the gap.

I want to measure each file exactly once, and the natural place is the branch of `pack` that reads a new file into `entries_` and assigns it an id. That branch runs once per distinct file across the whole export, however many boards or buttons use it. Measuring there matters for sounds in particular. `mediaDurationSeconds` may spin up a paused player, or render MIDI through the synthesizer, and I don't want that happening per button. I will keep the results in two hashes keyed by resource id, `imageSizes_` and `durations_`. The branch is chosen by comparing `&paths` with `&imagePaths_`, since `pack` receives the list it is filling. For images I will ask `QImageReader` for the header size first and fall back to decoding the whole image when the header gives no valid size. For sounds I will store `std::ceil` of the seconds, and 0 when the function returns nothing. The 0 means an unplayable file still gets listed rather than dropped.

For the per-board duplication I considered a per-board id set passed alongside the arrays. A small `listed` helper that scans the array for a matching `id` touches less code and is cheap at board sizes. `std::any_of` needs `<algorithm>`. It may already come in through another header, but that still needs a look. When an id is already listed, the button still gets its `image_id` or `sound_id`; only the list entry is skipped. So every reference still resolves.

For edge cases: `pictures` in the report is still counted per button, not per distinct file, so a count like 8 stays meaningful. A wave file of 1.5 seconds must come out as 2, not 1. MIDI depends on the synthesizer's rendering, which adds some ring-out, so only a range is reasonable for it. Images that fail to decode probably end up with an empty size. I'll emit whatever `size()` gives rather than invent a value.

The test should build a page where one picture serves several buttons, add a real WAV of known length and a short MIDI file, and export. It should assert that no id appears twice across `images` and `sounds`, that every `image_id` and `sound_id` on a button is listed, that images report 8 by 8, and that the WAV reports 2. The MIDI duration should fall within a loose bound. The media test should check that `mediaDurationSeconds` returns a value exactly when a format is recognised.